When a planar segment's plane has no usable normal (all zero, or a coefficient that is not finite), every point projects to NaN. Triangulating such a region should give no triangles and no boundary loops, as other degenerate inputs already do. The documented contract should state this.

The doc comment on triangulate_plane_region lists the inputs that give an empty list and no loop: fewer than three points, collinear points, and an alpha below every face. It says nothing about the plane. A zero normal, or a coefficient that is NaN or infinite, makes every projected point NaN. The projection probably cannot then build a usable frame. I want this case documented next to the others, so callers know they get empty output and not undefined behaviour. Any guard in the implementation still needs a look so that it really returns early.

The tests should pin this down with a 4 x 4 grid under a zero plane and under a plane with a NaN first coefficient. Both triangles and boundary_loops must be empty. Elsewhere, split_volume_by_polygon gains an early return when a box has no candidate planes, because unusable planes can leave it with none. The pending_volumes comment changes to say that the starting box is kept even without candidates.